When an MGF spectrum lacks its "END IONS" line, the converter silently merges it into the next spectrum: headers and peaks from both end up in one MSP record. That corrupts a library without any warning. A line beginning "BEGIN IONS" should end the unfinished spectrum and start the next one. The unfinished spectrum should be left out, counted, and located by line in the report.

Other fixes are wanted too. Blank names and non-numeric precursor m/z should count as missing. Unnamed spectra should be nameable from a header field. The summary should say how to bring rejected spectra in.

Right now `readMgfRecord` treats every line it does not recognise as ignorable, and a "BEGIN IONS" line inside a record is one of those lines. A record without "END IONS" therefore keeps reading into the next one. Its fields and peak lines pile up, and the first "END IONS" closes the merged result. The header comment even documents this. The existing boundary test expects that input to produce a single record holding the first record's C field beside the second's T, and both sets of peaks. The result looks like a valid spectrum but mixes two, so converting it quietly is worse than rejecting it.

The fix itself is small. Any line beginning "BEGIN IONS" ends the current record as unfinished and starts a new one. That covers "BEGIN IONS=1", "BEGIN IONSX" and CR LF endings alike. Skipping the cut record inside the reader is not enough, though, because the user needs to know spectra were lost. So I am adding `readNextMgfRecord`, which returns `RecordEnd` (EndIons, Unfinished, or NoMore) together with the record's line and offset in the input. `readMgfRecord` stays as a wrapper that skips unfinished records, so callers that only want complete records keep their simple loop.

On the conversion side, an unfinished record is counted in `unterminatedSpectra`, and the line and offset of the first one are kept. It is not counted in `totalSpectra`, so `writtenSpectra()` is unaffected. The per-record report numbers it and gives it a new `Fate::Unfinished`. The chunked parallel path needs extra care because each chunk counts lines from its own start. When tallies are merged, only the offset can be trusted, and the absolute line number has to be recovered by reading from the start of the input up to that offset. The end of the input and a 0x1A byte before "END IONS" count as unfinished too.

Translation needs tightening alongside this. A name that is blank should count as missing, just as an absent one does. A "PrecursorMZ" whose value does not begin with a number should reject the record and set `lacksPrecursorMz`. "ION" should be accepted as a stated adduct key. Many unnamed records carry FEATURE_ID, SCANS or SPECTRUMID, so I am adding an optional `nameTemplate` to `ConversionOptions` in which "{KEY}" is replaced by the record's value for that key. It only applies when the record has no name or title. If any key the template names is missing, the record stays unnamed.

With those pieces, the summary can suggest remedies. It needs counts of unnamed rejections that have each of FEATURE_ID, SCANS and SPECTRUMID, plus a count of records lacking both MS level and precursor m/z, which are probably MS1 or EI spectra. A remedy is worded differently depending on the caller: a command-line flag, a Python keyword argument, or a page control. So `formatSummary` takes a `SummaryVoice`, and the page voice drops remedies it has no control for.

The tests should pin down the boundary cases. A cut record is left out, not merged. Any line beginning "BEGIN IONS" ends a record. CR LF works before the next start. A 0x1A byte cuts the last record. I also want a larger test that maps a file in 4 KiB windows, cuts every third record, and checks three things against in-memory reading: the record ends match, the records read match, and every recorded offset points at "BEGIN IONS", even when the cutting line falls at a window edge.